The soak tester (korvex-soak) cycles through its stream, ModBus, recorder and diary runs until its time budget is spent. If one of those runs never returns, the whole program just sits there with no output. A CI job or an unattended overnight soak then burns its timeout and says nothing about which run hung or which seed would reproduce it. A run that fails to end should be reported as a failure, naming the run and the seed, and the program should exit with a distinct status. The hang threshold should be adjustable from the command line.

Right now main parses --minutes/--seconds, --seed and --verbose, then loops over the four run functions in the runs array until the deadline passes or more than 20 failures pile up. The deadline is only checked between runs. So a run that blocks forever, on a lock, a condition variable, a socket read or anything else, keeps the loop from ever reaching its next check. Nothing in the loop can notice that, because the only thread that could notice is the one that is stuck.

So the detection has to live on a separate thread. I'll start a watchdog before the loop. The main loop records the current phase index and a start time in milliseconds in atomics before each run, and sets the phase back to -1 afterwards. Every 200 ms the watchdog checks whether a phase is active and whether its elapsed time is over hang_seconds * 1000. If so, it prints "FAILED: the <name> run did not end in N s (a hang), seed S" to stderr, flushes, and calls std::_Exit(3). I use _Exit rather than exit or abort because the main thread is wedged: running destructors or atexit handlers could deadlock on the same resources, and joining is impossible. I'm not using per-run timeouts inside each run function. That would need every blocking point instrumented, and the point is to catch a hang whatever it waits on. The watchdog needs a names array parallel to runs so the message is readable.

Edge cases: hang_seconds is read with atoi and clamped to at least 1 with std::max, so a zero or garbage value can't make every run fail at once. That's why <algorithm> is needed. The default is 120 s, well above the few seconds a normal run takes. started_ms is written before running, so the watchdog never pairs a new phase with a stale start time. After the loop, finished is set and the watchdog is joined, which adds at most about 200 ms at shutdown. The usage text needs the new option.

A test should give the tool a run that blocks, pass a small --hang-seconds, and check for exit status 3 and the stderr line naming that run and the seed. A normal short soak should still exit the usual way, with no FAILED hang line.